The print-file checks in the Netzplan and Kurzfahrplan tests compare Qt strings and byte arrays directly with gtest's equality assertions. These comparisons should build cleanly and, when they fail, show the file name readably. The tests must still check the same things as before.

Right now `EXPECT_EQ` gets a `QString` from `EnhPrinter().Printer->outputFileName()` and `vorher`, and a `QByteArray` from `DateiInhalt` against a literal `QByteArray`. gtest has no printer for Qt types, so it probably falls back to treating them as element containers or raw bytes. That is awkward at best, and with some Qt and gtest combinations it may not even compile. For the output file name I convert both sides with `toStdString()`, so gtest compares and prints plain `std::string` values and the path shows readably on failure. For the file contents I only need "unchanged or not", and the streamed message already says "the chosen file was overwritten". So `EXPECT_TRUE` with `==` on the `QByteArray`s is enough and avoids printing them at all.

A custom `PrintTo` for Qt types would be the broader fix. I leave that aside and keep the fix inside the test. The same pattern appears in the Kurzfahrplan test (`FahrzeitheftDateiGiltNurFuerDiesenDruck`), so it gets the same treatment. The semantics must stay identical. The printer keeps its previous output file name after a one-off dialog choice, and the chosen PDF is not overwritten by the next print.